Cycling the MIDI playback mode forwards and backwards is written out twice as separate hand-made sequences, which can drift apart. The shared setter also uses the sampler without checking that one exists. I want both directions to walk the same loop → full → stop ring, with any unrecognised mode treated as stop. Both should do nothing when there is no sampler, and the saved sampler state should always record the mode actually applied.

Today nextMidiPlaybackMode and previousMidiPlaybackMode each read the sampler's mode and pick the neighbour with a nested ternary over TimeStretchSampler::midiModeLoop, midiModeFull and midiModeStop. Their else branches make an unknown mode act like stop: next gives loop, previous gives full. Both guard against a null sampler, but setMidiPlaybackMode, which they call, dereferences sampler with no check before writing SamplerState::textOfMode into model->samplerState. So the ordering lives in two places, and the setter is only safe because of its callers. I will fold all of this into one step function that takes +1 or -1. It returns early on a null sampler and folds anything other than loop or full into stop. It computes (current + step + 3) % 3, then applies that value to the sampler and to samplerState. The next and previous entry points become one-line calls.

The modulo only gives the right ring if loop, full and stop have the values 0, 1 and 2 in that order. I still need to confirm this in TimeStretchSampler. If they don't, I keep the explicit mapping instead. Renaming setMidiPlaybackMode means updating the header declaration and checking for other callers. Tests should cover a full forward and backward cycle from each mode, an out-of-range mode stepping to loop or full, no crash without a sampler, and samplerState text matching the applied mode.